Saving the subnet result only ever writes into the current folder. When the program runs from a folder it cannot write to, such as one started from a menu, the save simply fails with no way to pick another place. Users need to be offered a "save as" location in that case, and then asked whether to view the report wherever it went. Screen-reader users have a related problem: several boxes share one caption, so they all sound the same. The mask converter's octet boxes and the number converter's input and answer boxes should each be announced by their place. Finally, when the version check cannot open a browser, the user should be told which address to visit by hand.

This file holds the user-facing strings as inline constexpr char pointers. Today it has kSavedQuestion, which names a fixed place (the current folder), and kSaveFailed. A report saved through a file dialog can land anywhere, so its confirmation needs a %1 for the path rather than a fixed phrase. I also need a follow-up question offering another location, a dialog title, and a "*.txt" filter. For the version check I'm adding a no-browser message with a %1, which probably takes the address the user should open.

For accessibility I'm adding format strings rather than whole names. The captions already come from nameControlsByCaptions, so "%1 第%2段" takes the existing name first and the octet number second; the window code fills these with accessibleName() and then i % 4 + 1, and the order must stay that way. kInputOfRow and kResultOfRow wrap the name the same way. A test should check that each format still has exactly the placeholders its callers fill, since a missing %2 would quietly produce wrong names. The new save path in ResultExport, the dialog service and the converters all change alongside this file.